The randomized wrap test only uses fonts that contain Latin letters, so nothing checks wrapping in a font that lacks them and borrows its letters from another font. In that case, wrapping must still give the same lines as measuring every candidate line whole. This test should cover such a font and a wider range of sizes, so the assumption behind adding up plain-word widths is exercised.

The random-text test in WrapWhereWordsDoNotAddUp cycles through Nimbus Sans, Nimbus Roman and DejaVu Sans at sizes 9 + round % 5. It compares wrapping against measuring every candidate whole. All three fonts carry printable ASCII, so the shortcut in PlainWord is only ever tested in the ordinary case. PlainWord treats printable ASCII as adding up word by word. The case I also want to rely on is a font without Latin letters, where all of them come from one other font. I'm restating PlainWord's comment to make that claim explicit, and the claim needs a test behind it. Adding "Standard Symbols PS" to the faces is the cheapest way to get there: its letters are drawn from elsewhere, and the same random mix of Latin, tabs, Hebrew, Arabic and CJK pieces then runs through it.

The faces now cycle with round % 4. I'm also widening the size range to 9 + round % 7, which covers more metrics over the 240 rounds. While I'm in that file, I'll tidy JoinedLines into JoinLines. It writes into an output string and returns whether the wrap finished, which drops the bool pointer. WrapText keeps the lines of a stopped wrap, and WrapTextUnlessStopped returns nullopt in that case.